When a file is read with both the system and its guarantee, two system windows open: one for the classic system and one for the system the guarantee was computed for. The guarantee set itself is thrown away, so the user never sees the results that were saved with it. Reading such a file should also open the guarantee's results window, attached to the system it belongs to. It should show the saved set at once, with the same rows it was computed for, and need no recalculation. Without this, saving a guarantee to a file is of little use.

Today TGenSysForm::OpenWithGuarantee calls OpenSystem and then resets the TSetGuaranty it was handed. A comment there says the window for a read set is not built yet. So the read path, which ends up in this call, opens the system and drops the set. In the read-file test, choosing both now gives exactly two new child forms, and both are system windows.

The window already exists. In the guarantee window test a saved set is shown by creating a TfrmGuarSysShort by hand, setting ParentWindow and WindowNo, calling InitFromSet, then AddChildWindow with state 0 and AddChildForm. I will move that sequence into OpenWithGuarantee. It then builds the window, registers it under the system as a child window in state 0 (shown, not computing, unlike the state 2 that ShowGuarantee uses), and adds it to the frame's child forms. InitFromSet gets the form's Game after OpenSystem, not the raw argument. The function fits better next to ShowGuarantee in the guarantee-command source, so I will move it there with the UGuaranty include and drop that include from the general system source. This needs a check that nothing else there still uses it. The guarantee window test then calls OpenWithGuarantee and checks that ChildWindows holds one TfrmGuarSysShort in state 0, so there is a single way to do this.

In the read-file test the fixture should record the row count of the first set item right after saving L2.dat. The test then expects three new child forms: two TGenSysForm and one TfrmGuarSysShort. The forms can come in any order, so I sort them by type and do not rely on their positions. The checks are that the guarantee window's ParentWindow is one of the two systems, its State is 0, and Count is 1. Its first item's RowCount must equal the saved count, which I also require to be above 1 so the check means something. sgDetails must have more than one row straight away, showing the results without a recompute.